Several test files repeat the same low-level boilerplate. Each one has its own append to a file that another writer makes, its own read-all-then-wait on a child process, its own lambda that changes the child's directory, and its own MiB constant. The append and chdir copies also skip error checks. The test support should offer these once, with failures reported, so each test stays short.

Today the test support file has WriteFile, ReadFile, and a ChildProcess class with ReadRest and Wait. The interruption, recovery and copier tests each open a file with O_APPEND and write to it by hand. All of them check the write. The copier test also checks the open, but the interruption test ignores a failed open. The child setups call ::chdir and throw away its result, and every test re-declares MiB. I'll add AppendFile next to WriteFile. It opens with O_WRONLY | O_APPEND | O_CLOEXEC and has no O_CREAT, because it stands for another program adding to a file that already exists. It makes one write and throws on a failed open or a short write, the same way WriteFile reports errors.

ChildProcess gets Finish, which returns the wait status and the output from ReadRest. The output has to be read before Wait, or the child could block on a full pipe. It also gets Ended, a WNOHANG poll that retries on EINTR and sets reaped_ so a later Wait returns the saved status_. StartIn returns the chdir setup and calls _exit(127) when the chdir fails, so a bad directory shows up as an exit status. The callers, the MiB constant in the header, and the includes that are no longer used all need updating. The tests that matter are the existing ones, which should behave the same after the switch.